Converting an old Access database that has been cut short or damaged, for example by a failed copy, can today end in a conversion that looks successful. The library we read Access files with often goes on reading after it finds something wrong: a cut-off page reads as zeros, and a broken page map gets guessed around. Its only warning goes to the terminal, where no officer sees it. A damaged file should be refused with a plain-language reason naming the problem. It must not be imported with missing or wrong data, and a bad memo must not hang the conversion or exhaust memory.

Right now `AccessReader::open` calls `mdb_open`, reads the catalogue and checks it with `catalogueIsWhole`, and otherwise trusts libmdb. `readRows` fails only when a field value cannot be read or the row count differs from `table.rowCount`. libmdb itself reports a short read ("didn't get a full page at …", "offset … is beyond EOF", usage-map and memo-length trouble) only by printing to stderr, and then carries on. Partial data can therefore come through as a clean read, and nothing we show the officer mentions it.

The most common case, a file truncated mid-copy, I can catch directly. Right after `mdb_open` I `fstat` the underlying stream. If the size is not a whole multiple of `fmt->pg_size`, I fail with "it is cut off (N bytes, not a whole number of its P-byte pages)". Otherwise I store the page count in the handle. A cut exactly on a page boundary passes this check. For that case, and for other damage, I need libmdb's own complaints. Patching libmdb isn't an option, and redirecting fd 2 process-wide would swallow other threads' output. Instead I replace the C library's `stderr` variable, once, with a `fopencookie` stream that is unbuffered. Its write hook appends to a thread-local collector while one is active, and otherwise writes to `STDERR_FILENO` as before, looping on short writes and EINTR. The collector is scoped: `open` and `readRows` each hold one, and nesting is kept through the saved outer pointer. If the collector is non-empty at the end, the read fails. This assumes libmdb writes through `stderr` and not straight to fd 2, which probably holds but deserves a look in its sources.

Raw libmdb text is no use to an officer. I map the first line against a small table of patterns libmdb is known to print, such as beyond-EOF offsets, failed or short page reads, page-map mismatches, unreadable table definitions, memo length and `mdb_crack_row`. Each maps to a translatable sentence, with the captured page or byte number filled in. Anything else gets a generic "damaged in a way it does not name". The patterns should be checked against the strings libmdb actually prints.

Our own long-value reader needs its own guards, since libmdb never sees those reads. `LongValuePages` takes the page count and refuses pages at or beyond it instead of asking libmdb. A memo head may claim up to about a gigabyte, and we `reserve` that length, so I reject any length greater than page count times page size. A damaged chain can loop back on itself. Access puts each piece on its own page, so I track visited pages in a `QSet` and stop at the first repeat. `longValue` and `fieldValue` gain an out-parameter for that reason, and `readRows` appends it after the column and row it already names.

I also have to decide where the complaint check sits. In `open` it comes after the tables are gathered, so the catalogue and table definitions have all been read. In `readRows` it comes after the row-count check. That way a field-level or count failure keeps its more specific message, and a complaint still fails a read that would otherwise succeed.

The test should cut a real legacy file inside every page and at every page end. A cut at a page end is only tested when shorter than the whole file, so a cut that lands on the file's end is skipped. Every cut must be refused with the "The Access file … is damaged:" prefix. Cuts inside a page must produce the exact cut-off message with the byte count and 4096-byte pages. The test must also confirm that the import is not marked done and that the folder holds only the source afterwards, with no hidden temporaries left behind.